The simulated dispenser can't report its own state. A test or the simulator's control surface can see whether the generic service is online and which faults are still queued, and it can ask the inspector for its volume and played sounds. It cannot ask the dispenser for its model, jam and door flags, full box, accept setting, cartridge level, pending jams or the event-ordering settings it has been given. A test that wants to check the dispenser has to track all of this on its own. The dispenser should publish this state in the same structured form the other simulated services use.

SimService now has a virtual snapshot() that returns "online" plus, when any are queued, a "faults" map of the faults still queued per method, and SimInspector already overrides it to add its own fields. SimDispenser only overrides methods(), so it reports nothing beyond the base. The header already documents the keys it should give: "online", "model", "active", "jammed", "doorOpen", "boxFull", "acceptEnabled", "cartridge", "cartridgePercent", "jamNext", "statusOrder", "disposedOrder" and "removedEventFirst".

I'll follow the inspector's pattern. I start from SimService::snapshot() so "online" and "faults" come for free, then insert the dispenser members. For the cartridge I reuse cartridgeText() and cartridgePercent() rather than the raw counts, so the snapshot matches what the device itself reports. m_jamNext goes out as a JSON array through QJsonArray::fromStringList, so I need the QJsonArray include. The per-status ordering map becomes an object keyed by status. Each entry gives its order as "before", "after" or "none", indexed by the enum value, which assumes the enum is declared in exactly that order and needs a check. Each entry also gets "ms", but only when delayMs is zero or more, so a negative value means no delay and the key is left out. m_disposedOrder has only two cases that matter here: BeforeReply maps to "before" and anything else to "after".

A test should set a jam, a cartridge level, a status order with and without a delay, and a queued fault. It should then check that every header key is present, that "ms" is left out when there is no delay, and that the base's "online" and "faults" survive.